The filter dialog has copies of logic that the rest of the program also needs. It keeps its own private helper for quoting a text into a SQL literal, and it has two button handlers, one for "filter" and one for "unfilter". These are identical except for the single filter command each one runs. The quoting rule should live in one shared place so that every statement that splices in a text escapes it the same way. The two buttons should share one path: mark the form busy, run the command, let events settle, close. Behaviour must stay exactly as it is today.

In this form, Form_Load builds the data view's WHERE clause by appending the data-view id through a file-local `quoted` helper. That helper wraps the text in single quotes and doubles any quote inside it. Further down, cmdFilter_Click and cmdUnfilter_Click each set busy_, look up the system object, call either DoFilter or UnFilter on its FilterCtrl, process events, clear busy_ and close. The two handlers differ by one call.

For the quoting, I'll use a single db::SqlLiteral that is declared beside the db types. It has the same body as the local helper, so the WHERE text for tFilterName stays byte-for-byte the same, and the helper here can go. I'm not reaching for bound parameters. SetSQLWhere takes a plain string, and the data view only binds values for filter_.where, so a literal is the natural fit for this spot. For the buttons, I'm folding both handlers into one private leaveAfter that takes a std::function over datalib::CFilterCtrl&. The two connect lambdas pass in DoFilter or UnFilter. A forward declaration of CFilterCtrl and an include of <functional> in the header are enough. I keep the header comment short: these are the filter and unfilter buttons, and the window closes afterwards.

The edge cases carry over unchanged. If SystemObject() returns null, the command is skipped, but busy_ is still cleared and the window still closes, just as before. busy_ is still set across processEvents, which probably guards against re-entry from other handlers that check it. Ids that contain a quote mark must still come out doubled. Other files that carried their own copy of this quoting, or their own SetLastError/ShowError blocks, should move to the shared pieces too. It is worth a search for more copies of `quoted`.

A test should pin down SqlLiteral on an empty text (a pair of quotes), on plain text, and on text with embedded quotes, where each one is doubled. It should also check that clicking either button calls the matching FilterCtrl method once and then closes the form, and that busy_ ends up false.